The per-entry pair proximity bounds written into sealed segments are computed from floating-point sums of 1, 1/2, 1/3 and 1/4. They are then rounded up to quarters with a small epsilon to absorb rounding error. That makes a stored upper bound depend on float behaviour and a hand-picked tolerance, where an undercount would let scoring prune a document it should keep. The bounds should be computed exactly, with the same result on every build. The neighbour scan runs for every position of every entry, so it should also stop paying for range checks on each lookup.

Today `compute_pair_bounds` goes through each document. It records in `holder` which entry holds each position, then, for every position of an entry, looks up to four places to each side. Each other entry found gets `kInverse[j]` added to its `double` sum. The largest sum goes through `quarters_up`, which returns 0 unless the sum is positive, otherwise `ceil(sum * 4 - 1e-6)`, and `kNoPairBound` past 254. Positions are read as `int32_t` and rejected when negative or not below `length`. In the inner loop each neighbour `y` is checked against 0 and `last` before `holder` is indexed.

The trouble is the epsilon. The comment argues it is sound because the exact sum is a multiple of 1/12, so four times it is whole or a third away from whole. That argument holds only while the float error stays far below a third, and it rests on reasoning rather than on the arithmetic. Since every term is a whole number of twelfths (12, 6, 4 and 3), I can just count twelfths in an integer. A quarter is three twelfths, so rounding up to quarters is `(twelfths + 2) / 3`. That is exact, needs no tolerance, and a zero sum still gives 0 without a special case. I widen the sums to `uint64_t` so that accumulating over many positions cannot wrap. Keeping doubles with a smaller epsilon, or using rationals, would only shift the doubt around; integers remove it.

For the range checks, I pad `holder` with four empty slots before and after the document's positions and offset every index by that pad. The neighbours at distance 1 to 4 then always land inside the vector, either on a real position or on a `kEmpty` slot, and the inner loop reads `around[-j]` and `around[j]` directly. Since `length` is at most 1 << 24, adding the pad cannot overflow. I also read positions as `uint32_t`, because a negative `int32_t` becomes a value of 2^31 or more, far past any allowed `length`. The single `x >= length` test then covers both the negative and the too-large cases. The second pass reuses positions that passed that check in the first pass, because a document that fails it is skipped via `sound`. So the pointer arithmetic there stays within the padded vector.

The edge cases I care about are these. Positions 0 and `length - 1` must see empty padding rather than stray data. Sums landing exactly on a quarter boundary, such as three distance-3 neighbours totalling 12 twelfths, must give 4 quarters and not 5. The cutoff must be right: 762 twelfths gives 254 quarters, and 763 gives 255, which becomes `kNoPairBound`. The `touched` bookkeeping relies on `sum[u] == 0` meaning untouched, which is exact with integers. Resetting to 0 after taking the maximum keeps that true.

What else changes: `most` becomes `uint64_t` so it matches `sum`. Wherever it is handed to `quarters_up`, the caller now passes twelfths, so I still need to check every call site of `quarters_up` for any that passes a double. The stored format is unchanged. For sums the old code rounded correctly the values should be the same, but bounds already on disk were computed the old way and I do not plan to rewrite them.

A test should build small documents with known layouts. Cases should include neighbours at distances 1 to 4 on both sides, entries at the very first and last positions, a sum exactly on a quarter, one just over, and one over the 254 cap. It should compare the stored bounds against a hand count. It should also check that a document with a negative or out-of-range position gets no bound rather than a wrong one.